The Reset button in the card colour options now restores the colours a new configuration file would use, so suit 4 turns dark yellow. Reset should instead give the first five colours of the standard palette, suit 4 dark cyan, with white card text and Arial, so users get the familiar reset look.

Right now cmdreset_MouseUp builds a fresh CfgSettings and copies its SuitColor entries into the colour buttons, with CardTextColor going to the value button. That ties Reset to the new-file defaults, and those differ from what Reset is meant to give: a new file sets suit 4 to dark yellow (32896), while the standard palette entry for that index is dark cyan. I'll fill buttons 0 up to kValueColourButton with platform::QBColor(i) and the value button with QBColor(15). I won't change CfgSettings to match, because new configuration files should keep their dark yellow. Only Reset behaves differently.

The confirmation prompt, the Arial font, the call to command3_MouseUp and ShowCardColors all stay as they are. The existing options window test takes its expected colours from CfgSettings{}, so it has to be rewritten. It should list QBColor(0) to QBColor(4) and pin suit 4 at 8421376. It should also assert that this differs from CfgSettings{}.SuitColor[3], so nobody later merges the two sets of defaults by mistake. The checks for CardTextColor being QBColor(15) and the font being Arial stay.